On the bus group page, the small vertical bars beside the address part boxes do not move the address in the expected direction. The upper arrow and the Up key should raise a part, and the lower arrow and the Down key should lower it. Each box should only show its bar's value and should not accept typing. Moving one part must store the full address and leave the other parts as they are.

Today each address part is a plain vertical QScrollBar with both setInvertedAppearance and setInvertedControls turned on. The intent is for the larger value to sit at the top. But those two flags work separately: one flips where the knob is drawn, and the other flips the keys and wheel. The arrow buttons probably keep their usual sub and add meaning, so the top arrow most likely still lowers the value while the knob moves the other way. Next to each bar sits a QLineEdit that the user can type into, but only the bar feeds the record. The box can therefore show a value that was never stored.

I want one scroll bar class, UpwardScrollBar, that makes the upper arrow and the Up key raise the value and the lower arrow and the Down key lower it. It replaces the flag juggling in addAddressPart, so every part behaves the same. The box becomes read-only. The range still clamps at the top and bottom limits. Tests should click the real arrow rectangles from the style and press the keys, including at both limits. They should also check that at startup each bar and box show the record's address. One arrow click on the main part should change GroupAddrMainMiddle and leave PhysAddrAreaLine and PhysAddrMember unchanged.